When a unit is aborted or ends while the serial it asked for is still on its way, that serial stays reserved, as after a crash, until the station's next start burns it. A unit that ends should burn its serial itself, waiting a bounded time for it.

Today identity() asks m_goal.reserve for a serial, and the callback returns early if the unit has already finished. If finish() runs first, for example through abort(), the serial arrives after m_finished is set and is never recorded against the unit. It stays reserved, and only the next station start burns it. I want finish() to notice that a serial is pending and hold off the real end. It should store the result and reason, set a flag saying the end is waiting, and arm a single-shot timer. A bool m_awaitingSerial, cleared in the callback, tracks the pending request.

When the serial arrives, the callback finishes the unit with the stored result rather than writing identity. If no serial comes, the timer ends the unit after serialWaitMs, 5000 ms. In that case the late serial stays reserved as before, and the comment in identity() should say so. A second finish() while waiting must not arm a second timer. A test should abort a unit mid-reserve and check that the serial is burnt in the record.